When a pattern layout is used, its cells are measured against the wrong area of the source image. The layout rewrites the cell size to its shapes' image size, and those images overlap. Measurement should cover the area the layout actually spans, so that colours match their shapes.

Today MeasurePatternCells computes its scale factors mx and my from m.TargetWidth() and m.TargetHeight(). Both are the cell size times the counts. PrepareSource fixes that product with the antialias-scaled cell size. Later the pattern layout rewrites the cell size to the size of its shapes' images. Because those images overlap, counts times the new cell size overstates the span the layout really covers, so the pattern cells get sampled from the wrong places. I could recompute the span from the layout's bounds inside the measurement, but the size the source preparation fixed is about what the layout spans. So I'll record that size in TRunState right in PrepareSource, as PreparedTargetWidth and PreparedTargetHeight.

MeasurePatternCells then uses the recorded size. It falls back to TargetWidth/Height when the recorded values are not positive, for example when PrepareSource has not run. Separately, the source cache identifier needs the pattern file name and its file stamp when CellType is 1, because pattern measurements differ from grid ones. That keeps stale grid caches from being reused. A test should check that the pattern cell measurement scale follows the prepared size, not the rewritten one.